The benchmark tools each carry their own private copy of the code that reads process CPU time and formats durations as milliseconds. The copies have already drifted: one prints two decimal places, the other three. Both benches should share one definition of these timing helpers.

Right now widget-snapshot-bench has its own `cpuSeconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and its own `milliseconds()`, which formats with `QString::number(..., 'f', 2)`. It pulls in `<time.h>` just for these. recording-step-bench has the same pair, but its formatter uses three decimals. I will move both helpers into a small shared header next to the history generator, in a `bench` namespace. Each bench then drops its local copies and `<time.h>`, and brings the shared names in with using-declarations so the call sites stay the same.

I pick a shared header over keeping the copies in step by hand because the 2-versus-3 digit drift shows that copies diverge. The cost is that one bench's printed precision has to change to whatever the shared formatter uses, which is acceptable for benchmark output. The build should confirm that nothing else in either bench's anonymous namespace still uses a `cpuSeconds` or `milliseconds` that would now clash with the shared names. A check should pin down that both benches still build and print the same " ms" suffix, with a single precision across both.